When a phone number the panel cannot take is typed, the group editor shows an error and then holds the user in that field. Until the number is fixed, retries and option edits are not written, choosing a user type or radio type does nothing, and the editor cannot be closed. The refusal should be reported once, and the bad value should simply stay unwritten while everything edited elsewhere is written as usual. On closing, the user should be asked whether to discard the unwritten value. Answering no keeps the editor open with focus back on the field.

Today `GroupWrite` carries a plain `refused` bool. The subclass's `writeGroup` shows its own message box, for example "Error number" / "Number not correct", and returns refused. `writePending` then fails, so `enterGroup` returns false and the pending group stays put. Callers such as `typeChosen` and `radioTypeChosen` bail out on that false. `reject` also returns early, so the dialog cannot close at all. The refusal acts as a lock on the whole editor, not just a note on one value.

I want the base dialog to own the telling. `writeGroup` will return an optional `GroupRefusal` holding the caption, the text, a discard question and the field to focus. The base class can then show the message when a group is left, and on closing it can ask the question instead of showing a second message. A bool with the message left in the subclass would pop the error and then the question on close, and the base would have nothing to ask with. A refused write records the group and its refusal as the one unwritten value. A later successful write of that same group clears it. `enterGroup` becomes void and always moves on. `refused_` stays, so coming back into the field to mend it does not write or tell again. `writePending` keeps telling the user, while `reject` writes silently, asks the question, refocuses `field` on No, and on Yes drops the value, clears the pending group and carries on through the pause logic as before.

Edge cases: when a new entity is loaded (the phone slot changes), the unwritten value belongs to the old one and must be forgotten, so `slotChanged` needs a `forgetUnwritten` call. When the link is gone, `reject` should still close at once without asking. The user code dialog's callers must stop depending on the old return value. There is a related problem there: a `settled` load deferred through `inTurn` during a pause can fire after a newer change has started settling. It should check the field's settling state and skip the stale load, so a number typed during a pause is taken only once.

The phone test should check that an invalid number gives exactly one message, that retries and option edits made afterwards are still written, and that closing asks the discard question. The user code test should type 25 or 101 during a pause and expect one load or one message respectively.